When the platform stops, each stage waits for work that is still running: task queues, plug-in calls during unload, then the shared thread pool. A call that never returns is waited for again at each of these stages, so one stuck call can spend the stop's time budget several times over. Plug-in unload should not wait again for calls that an earlier stage already gave up on. Calls that unload itself gives up on should count as given up for the stages after it. A plug-in with such calls still running must stay loaded and be reported, not deinitialised.

Today `Manager::unload` runs `waitForCalls` per plug-in up to `callsDeadline`, reporting every `reportPeriod`. If that returns true it calls `deinitPlugin`, otherwise it logs an error and leaves the plug-in loaded. The wait knows nothing about earlier waits. A call stuck on a pool thread that the task stage already abandoned still costs the full `callLimit` here. After that the pool's own `stopUntil` waits for it again. The pool is now registered in the locator, can record threads whose work was given up on, and skips those threads when counting busy ones. So I thread an optional `Vorn::Async::Threads::Manager* pool` through `unload`, defaulting to null so existing callers need no change, and through the private `waitForCalls`.

Inside `waitForCalls` I gather once, before the loop, the call threads the pool already marks as given up, and pass that set to the plug-in's wait so it ignores them. Gathering once is enough. The pool clears a thread's mark only when that thread takes its next item, and a thread whose work was given up on runs no other call in the meantime. If the bounded wait fails, I hand the plug-in's current call threads to the pool so later stages skip them too. Deinit now depends on whether `runningCalls()` is empty, not on the wait's result. A wait can succeed while only given-up calls remain, and the plug-in's code is still running then, so it must stay loaded and reach the error path. A call that ends just after a timed-out wait still allows the deinit.

The caller in the plug-in boot step probably needs to fetch the shared pool from the locator and pass it. That still needs a look. Tests should pin down three cases. A plug-in whose only running call is on an already given-up thread returns at once, is not deinitialised, and is logged. A call that outlives `callLimit` ends up marked in the pool. A plug-in whose calls all finish is deinitialised as before, with or without a pool.